Importing a photometric file (IES or EULUMDAT) from File > Import photometric file, or by dropping it on the window, reads the file and integrates its solid on the window's thread. A large or slow file freezes the whole window until it is done, and there is no way to give up. The import should run the way a run or a check does. The settings stay locked while it reads, and the status says which file is being read. Cancel or Esc drops the import and leaves nothing changed. When it finishes, the question, the tables, the chart and the summary come exactly as before.

Today `import_photometric` converts the path and calls `import_photometric_file` straight away on the window's thread. It then goes on with the rest: it works out the table files with `imported_table_files`, refuses to write output over the input, asks before replacing an existing table, writes and selects the two planes, and shows the summary. Reading the file and integrating the solid is the slow part. While it runs the event loop is blocked, so Esc and the Cancel button can do nothing. The window already has a pattern for slow work in `AsyncJob`, used for the run and the check, so the import should follow that pattern and not invent a new mechanism.

I'll add a third job, `import_`, next to `run_` and `check_`. The import is split into two halves. The worker reads the file and catches any exception into an error string. It hands back a closure that runs on the window's thread. That closure re-enables the run controls, restores `Check1` to its usual condition (a last run in LED mode), and clears the status. It then returns without doing anything if a stop was requested. Otherwise it shows the error, or calls the new `finish_import`, which holds everything the old function did after the read. Keeping the question and the file writes in that second half matters. A cancelled import must not ask anything or write anything, and the question box can only appear on the GUI thread anyway. After the job starts I disable the run controls and set the status to "Reading " followed by the path.

The three jobs must not overlap. `import_photometric` returns early if any of them is running, and `BitBtn1Click` and `Check1Click` gain the same `import_` test. `cancel_run` falls through to `import_->request_stop()` when neither the run nor the check is active. `stop_for_signal` must also wait for the import, or a signal could end the program while a worker still holds `this`. A public `import_in_progress()` gives tests something to poll. The header needs a forward declaration of `PhotometricImport` for the new member function's signature.

For edge cases: a bad file now reports its error from the completion closure, not synchronously, so the existing error test has to wait. Cancel after the read has finished but before the closure runs is still caught by the `stop_requested` check. Declining the replace question still leaves the old table intact, because that logic only moved.

Every existing test that triggers the import, whether by the menu action or by a drop, now has to wait. The harness's `wait_for_idle` has to poll for both run and import being idle, and those tests call it after triggering. I'll add a test on the shipped `lambertian_led.ies` example. Right after the trigger it should find the import in progress, `BitBtn1` disabled, the cancel button visible, and the status starting with "Reading ". After waiting it should find the controls enabled again, the status empty, and no errors. The summary must equal what the core's `import_summary` gives for the same file and tables, built with `separator()`. Both combo boxes must select the new tables and the table file must exist.

A second test starts an import of `led.ies` and clicks `CancelRunButton` as Esc would. It then checks that no dialog was shown and that neither table was written. Both combo boxes and `SourceFluxEdit` must keep their values, `BitBtn1` must be enabled again, and the status must be cleared.